In the stereo AVX2 output path, OutputStage keeps a second copy of each block's channel pointers and sounding flags, rebuilt on every start just for that kernel. The two copies can drift apart, and the extra public type and member exist only for this one call. I want the kernel to read the block and the per-band sounding masks that OutputStage already keeps, with identical output.

Right now start fills soundingMasks with an Int4 per band. For blocks with two or more channels it also calls stereoGroupsOf, which copies the two band pointers, an int mask, dry, mix, gain and output into stereoGroups. When numChannels is 2 and the instruction set is AVX2, stepGroups hands that copy to runOutputGroupsAvx2. Building the copy on demand instead of keeping it as a member would still duplicate the data. So I drop StereoGroups and stereoGroupsOf and pass the block plus a SoundingMasks alias for the existing Int4 array. The kernel then reads the pointers from block and lane masks from soundingMasks, and mono blocks no longer carry an unused member.

The AVX2 file needs reworking to match. Its private load, store and broadcast helpers probably belong in the Float8 header as static inline functions with internal linkage, so the header comment needs widening. The other AVX2 file can then use the shared half-join and half-split helpers instead of raw shuffles. Tests should check that stereo AVX2 output matches the narrower path exactly, with tone on and off and with silenced bands, and that each channel's filter state is written back to cascade.states.